The settings dialog and the settings file disagree on which layout values they accept. Today the layout check only requires label sizes above 0 and sheet sizes not negative, and it ignores negative margins and gaps. So a sheet width of 0 or a negative margin can pass in one place and be refused in the other. Both should apply the same per-field rules and name the offending field. Something the dialog accepts should save to a file that opens again.

Right now LayoutFitsSheet hand-checks a few values: counts usable, dLabelWidth and dLabelHeight above 0, and dSheetWidth and dSheetHeight not below 0. It says nothing about margins or gaps. A sheet of width 0 therefore passes, and so does a margin of -0.5. The file reader keeps its own range functions and checks only counts and sizes, so the two paths drift apart. Instead of extending the hand-written conditions, I'll check against the per-field rules in LayoutFields through FirstBrokenField. That gives one definition of "sizes above 0, margins and gaps not negative". The reader should use the same FieldRule values, with its own message words and a new Spacing range for margins and gaps. The header comment has to say this too.

The dialog probably also needs to preview what CheckSheetLayout will store. So I'm adding RepairedLayout, which runs RepairLayoutSettings on a candidate and then restores the current LayoutSettings, just as LayoutBoundsProblemOf does. RepairLayoutSettings is exposed separately so it leaves the derived gaps untouched. Tests should cover several things: each field refused with a message naming it, edge values such as 0 margins accepted, and what the dialog stores saving, reopening and then rewriting the file unchanged.